When a file cannot be opened, read, created or written, the message trevask prints gets its reason by reading errno right after the call. That reading is fragile: other calls in between can change errno, and a short read or failed write may leave it unset, so the reason can be wrong or missing. The reason should come from the file operation that failed. It should also appear in the usual "path: reason" form, for example "Could not write file: X: File too large", instead of a parenthesised suffix.

In the image writer, openSource clears errno, calls source_.open, and copies errno into openError before printing "Could not open file: ... " with reasonSuffix. sendSubfileData does the same around source.readAt for short reads. The map download and map-reading code follow the same pattern, and the image file destination already holds a std::error_code but has to turn it back into an int for reasonSuffix. Whenever errno is the carrier, the reason can be stale or zero, and every call site has to remember to clear it first.

The sturdier approach is for BinaryFile to record the error of its last failed call and hand it back through error(). A shared formatter in the file-calls header then takes a std::error_code and produces the ": reason" tail. That lets me remove every errno = 0 and saved-errno local, along with the <cerrno> includes. Patching each site to read errno more carefully would keep the same fragility, so I prefer this. One edge case needs care: a short read at end of file has no error at all. reasonAfterPath presumably prints nothing for an empty code, but I still need to check that. In the download path, a short write or failed close with no recorded error should still fall back to std::errc::io_error, as the old EIO fallback did.

The tests that expect "(No such file or directory)" and "(File too large)" have to change to the colon form. The fault-injection helpers move into a shared testing header, and each injected failure has to set the error that BinaryFile reports rather than errno. A test should check that every failing call prints its real reason after the path.